Dragging an item on the report designer canvas has to honour the grid settings. When grid snapping is on, the item should end up with its top-left corner on the chosen grid step, not just moved by a grid-rounded amount. When snapping is off, it should follow the mouse as closely as the screen pixels allow. Its size must never change during a move. These rules should hold for every grid step the user can pick, and they need automated coverage so they cannot quietly regress. Mouse dragging is how people lay out reports most of the time.

The designer already has tests for arrow-key moves, multi-selection and alignment. Mouse dragging has no test that ties it to the snap-to-grid toggle and the grid-step combo box. The test class has helpers I can reuse: `arrastrar` to press, move and release on the canvas, `caja` to read an element's box in millimetres, and `texto` to find the "Nombres" element of the template. The `LienzoDisenador` canvas offers `cajaEnPagina`, `aPixeles` and `pixelesPorMm`, so I can convert between page millimetres and screen pixels.

The behaviour worth fixing is what "snap" means. The item starts at 4, 12.5 and I drag it by 3.6, 1.1 mm. Snapping the resulting position to a 0.5 grid gives 7.5, 13.5, a movement of 3.5, 1.0. With a 2 mm step the position becomes 8, 14, a movement of 4.0, 1.5. Snapping only the drag amount would round 1.1 to 2 and leave the item off the grid at 14.5. That 2 mm row is there to tell the two interpretations apart: the item must land on the grid. Whatever the move code does today, this test pins position snapping. I also need to check that the drag code reads the current combo value, not a fixed step.

With snapping off, the mouse only moves in whole pixels. The movement will match 3.6, 1.1 only to within one pixel's worth of millimetres, so the tolerance becomes `1 / pixelesPorMm()`. With snapping on the result is exact, and I keep a tolerance of 1e-9 so that any off-grid drift fails. The failure message prints the actual movement, which makes a wrong step obvious.

I write it as a data-driven test with three rows: grid 0.5, grid 2, and snapping off. Each row sets the `ajustarCuadricula` action and selects the step in the `pasoCuadricula` combo using `findData`. That depends on the combo storing the steps as doubles, which still needs a look. I drag from the centre of the item's page box so the press lands on the item and not on a resize handle. Finally I compare the box size before and after to catch a drag that turns into a resize.